Opening a crossword file still reaches for the main window through a global lookup. It checks for null at every step and touches the window's widgets directly. It also pulls message boxes, file messages and UI text from the app layer. The word-search window and the HTML export have already moved away from this style. The open path should do the same: the window it works on should be passed in explicitly, and what it needs from that window should be asked for by intent, not by widget name. Messages should use named text entries, not bare indexes. This keeps the open flow testable and keeps its dependencies honest.

Right now OpenKross asks for a path and then calls ReadKross. ReadKross fetches the form with MainForm() and guards every use behind "if (f)". It sets the title, lblSlov, lblVoprosOtvet and focuses txtOtvet directly on the form's widgets. On a read error it calls FileMessages::ReadFailed with no caption, which probably means it fetches the caption itself through the global form. It also calls DeystvieM::ApplyMode() and LoadReshotkiM::LoadGrid() with no arguments, so those reach the form globally too. The missing-answers notice uses LangText[8], a magic index.

The cause is that the open path depends on a global form pointer and on the form's private widget layout. Other parts are already moving off this pattern. CopyKrossM now takes frmForma& and asks for ExportPicture(), KrossCaption(), AcrossHeading(), DownHeading() and f.FileCaption(). frmFindWord receives its command text instead of reading MainForm(). Tests now reach widgets through ui, not form. So I'll make OpenKross and ReadKross take frmForma&. I'll pass it on to DeystvieM::ApplyMode, BareGridCaption, SolvingCaption and LoadReshotkiM::LoadGrid. I'll use SetWordsCaption, SetPrompt and AnswerBox() instead of the named widgets. ReadFailed will get f.FileCaption() in both failure branches. I'll keep a reference rather than a nullable pointer, because every caller opening a file has a window, and the null checks only hid that. The includes move to the widgets/ and *Ui headers that now hold MsgBoxM, FileMessages, UiText and TextBox.

The order of the steps stays the same. On a read error or a bad parse, AppMode becomes OpenFailed and the function returns before any title or prompt change. The first ApplyMode still runs after Form_Resize and before parsing. The second runs after the captions are set. The Incomplete check stays last, and only the message index becomes LangTextItem::AnswerMissingMsg. I need to confirm that this enum value maps to the same entry as index 8, or the user would see a different message.

All callers of OpenKross and ReadKross need updating to pass the form. That probably means the menu handler in frmForma and any command-line or recent-file open path. The callee signatures in DeystvieM and LoadReshotkiM must already accept frmForma&, or be changed alongside. FileMessages::ReadFailed needs the caption overload.

Tests should open a valid file and check the window title (the bare-grid versus solving caption, depending on NoAnswers), the word count caption, the prompt, and focus on the answer box. A missing file should leave AppMode at OpenFailed, show the read-failed message with the file caption, and leave the title untouched. A file with missing answers should raise the information box.